With --live, lcm-emu writes each redrawn screen of the emulated display below the one before it. On a terminal this scrolls away and buries the display, and even unchanged screens get printed again. On a terminal, --live should keep one drawing in place, updating it only when the screen really changes. Off a terminal, the output should stay a readable sequence of drawings that still always ends with the final screen.

Right now emu_draw renders module_draw's text and writes it straight to stdout every time. The live loop in emu_serve calls it whenever run->dirty is set and enough quiet time or redraw time has passed, and finish calls it once more at the end. Nothing remembers what was drawn last, so identical screens repeat and each drawing stacks under the previous one. The fix is to keep the last drawing and its newline count in Run. When --live is on and stdout is a terminal, I write cursor-up by that count, a carriage return and clear-to-end before the new drawing, so it replaces the old one. Checking isatty once in main is cheaper than checking on every draw.

emu_draw needs a `last` argument. Off a terminal, the final drawing from finish must always be written, because a run without --live depends on it. Live repeats in the middle of a run can still be skipped. On a terminal, a repeat is never written, even as the last drawing, because the same screen is already visible. The header comment and declaration need the new signature too. A pty test should check these things: each redraw moves up exactly as many lines as the previous drawing had, no two drawings in a row are the same, and the output ends with the final screen.